The transfer worker's tests do not check the cases users actually worry about. The cancel test only cancels while bytes are still flowing and then judges the result by a wall-clock limit, so it never shows that Cancel returns when the device goes silent mid-transfer. The dead-device test points at an address where nothing listens, so it depends on the host's network and cannot count requests. I want deterministic tests, driven by the device simulator, for both cases: a silent device during transfer, and a device that refuses every file.

Today `runWorker` takes an optional `cancelMs` pointer. When the first `kProgress` report arrives, it calls `worker.cancel()` inside a `QElapsedTimer` and stores the elapsed time. `cancelDuringDataFlow` then asserts that the time is under 2000 ms. That only proves cancel is quick while data is moving, which is the easy case, and it ties the verdict to machine load. What I want to prove is that cancel does not wait on a peer that holds the data connection open and neither sends nor reads. The simulator can do that with a "stall" fault on RF or NF after 100000 bytes, and it counts the hit in a "stalls" counter.

So I'm reshaping `runWorker`. It gets an `ip` parameter that defaults to `kIp`, and an optional `cancelWhen` predicate that a `QTimer` checks every 10 ms on the test thread. When the predicate holds, the loop quits, and the existing `worker.cancel()` after `loop.exec()` does the cancelling. The timing check goes away. If cancel blocked on the silent socket, `runWorker` would simply never return, and that is the real failure signal. I stop the poll timer before cancelling. After the cancel I call `QCoreApplication::sendPostedEvents(&loop)`, so that a `kFinished` queued just before the cancel still sets `result.finished`. Without that, a run that genuinely finished could be misreported as unfinished.

The renamed test, `cancelWhileTheDeviceIsSilent`, waits for `stalls > 0`, then checks that `stalls` and `data_connections` are both exactly 1. That means no retry and no second connection after cancel. The run must also be unfinished with no failures. For a download, the user's old copy must be untouched, and the directory listing now includes `QDir::Hidden`, because a leftover hidden partial file would otherwise slip past. For an upload, nothing may exist under the device name. The sparse 1 GiB file stays, but its comment no longer claims it is needed to keep data flowing.

`deadDeviceEndsTheBatch` currently builds its own `CFileSend` and event loop against 127.0.0.52. It expects six `NotSent` failures, and how long it takes depends on how the OS treats that address. I'll set a "busy" fault on NF instead and reuse `runWorker`. Every failure should then carry `ResultCode::Busy`, and the device tree must stay empty. The useful new assertion is the NF counter. It should equal `CFileSend::kGiveUpAfterFiles * CFileSend::kMaxAttempts`, which means the first files use up their attempts and the remaining jobs fail without the device seeing another request. Those constants have to be visible to the test, so I need to check that `CFileSend` exposes them publicly.

In `velkorctlInterrupted` there is an ordering bug. The counters are reset after the `velkorctl` process starts, so a data connection opened in that gap could be wiped out. The `QTRY_VERIFY` on `data_connections` would then wait until it times out. Resetting before `ctl.start` fixes that.

With the timer gone, the `QElapsedTimer` include can go. `<functional>` is needed for `std::function`. I should also confirm that the simulator's fault API accepts the "stall" argument form, and that `counter` reports "stalls".